The graph window is still missing from the shell. Its entry under "Fil > Åpne vindu" and the cmdGraf toolbar button are disabled, and nothing opens when the user picks them. Users should get the graph window from both places: a chart with series, legends and a title. With graphs in place, every window the menus name is available. The shell tests should show that every entry starts out enabled, not that some wait until their window is registered.

Today the shell test EntriesOfMissingWindowsStayDisabledUntilTheWindowIsRegistered uses "frmGraph" as its example of a window nobody has registered. It expects the seventh "Åpne vindu" action and cmdGraf to start disabled, registers a bare QWidget under that name, and then expects them to turn on. Now the graph module registers itself: RegisterStandardWindows calls RegisterGraphWindows. That breaks the test's premise, and it also leaves the shell with no menu entry whose window is missing. So the disabled-until-registered case can no longer be shown through the real menus. Rather than invent a fake entry, I'll turn the test into a statement of the new invariant.

The test will assert that the graph action, cmdGraf, "Hent kurser fra Internett...", "Filformat..." and "Bruker oppsett..." are all enabled at start. To keep the lookup-by-name behaviour covered, it will re-register "frmBrowser" with a plain QWidget factory. Triggering the Kurser entry should then put that replacement widget in the active subwindow. This pins down that an entry opens whatever is currently registered under its name, not something bound when the menu was built. I'm assuming a second registration replaces the first; that's worth confirming in registerWindow. The real graph window gets its own test, which checks that clicking cmdGraf opens frmGraph and that the chart gets its title, series and legends.